The exact wording of a variable question's answer, with its working such as "P(X ≥ 2) = P(X = 2) + P(X = 3) = 3/8 + 1/8 = 1/2", is pinned in two test files. Any change to how the working is phrased breaks the question-flow test too, although that test is about something else: whether asking or re-clicking a row records a question rather than an event. The flow test should check only that an approved row keeps one line of working in UTF-8, and that no row is made otherwise. The three-coin tree setup it builds locally should be shared.

Today the flow test AskedAndClickedAgainAsQuestionsNeverAsEvents builds its own tree through a local openThreeCoins helper. The helper opens an even three-level "1/2,1/2" shape, marks every branch whose name starts with 'A' as counted, and sets a CountOfNames random variable when given a letter. Each case then carries the full expected working string. When that string is empty, the test checks that no result row exists and stops. Otherwise it compares rows[1].working against that one string and checks that the encoding is Utf8.

Those working strings are copied from the answer text tests next door. There, AnswersTextsAndRowRoundTrip already compares answerDisplayText against the same texts for the three-coin distribution. So the phrasing of the working is owned twice. The flow test has no reason to know how the sum is spelled out. What it protects is the routing: a typed question or a re-clicked row goes through the variable path, gets approved, marks the right outcomes and stores its working.

My plan is to split the two concerns. On the unit side, the answer text moves out of the round-trip table into its own test, AnswersWithTheirWorking. That test keeps a few telling shapes: a sum of two rows, one row named on its own, one row named once before its value, and the empty case that reads just "= 0". The round-trip table then covers only probability, values, display text and row text. On the flow side, each case drops its working field. The marks string serves both purposes: when it is non-empty, a row is expected to be approved. The test then checks results.count as 1 or 0, working.size as 1 or 0, and workingEncoding as Utf8 or Windows1252. Together these pin "the row keeps its working in the display text it was worked in" without quoting that text. I am choosing not to keep a looser substring check on the working, because any wording check would still couple the two files.

The setup moves to a shared helper in the testing namespace. It takes the context and a char, where 0 means no variable, and returns something ASSERT_TRUE can check, the same way openShape is used now. Switching from std::optional<char> to a plain char with 0 as "none" keeps the case table simpler, and the optional include can go. The case "a row clicked without a variable" then passes 0. I still need to move the branch-counting and showFractions setup into that helper exactly as it stands today, so the marked outcomes "1235" and "1234567" do not shift.

One edge needs care. The unmarked cases now read rows[1] even when count is 0. That is fine only if the rows storage always has that slot and a blank row defaults to Windows1252 with empty working. I will confirm this in ResultRow and the results container before relying on it. If it does not hold, I will guard the read.

The test should pin down four things. First, the approve line and message for each case are unchanged. Second, the outcomes are marked only for the two approved questions. Third, exactly one row with one working line exists for those questions, and none for the error cases: the non-number value, the missing variable and the wrong letter. Fourth, the encoding follows whether working was written. The exact working text, including the zero-probability and single-row forms, stays in the unit test only.